The Form 1096 screen keeps its own private list of the filer's boxes and totals: names, labels and a matching list of company texts that must stay in the same order. The W-2, W-3 and 1099-MISC screens each keep their own copy of the same employer/payer block, so a change to one is easily missed on the others. The 1096's totals are also fixed by hand rather than following the 1099-MISC's boxes. The 1096 screen should take its company boxes and its totals from the shared definitions, so all these forms agree.

Today the 1096 view builds its boxes from a local k1096Boxes table of name and label pairs. The first nine are the filer's block and contact fields, then the EIN and SSN, then three totals. In the constructor it makes one shown box per entry. It then looks up "FormCount", "FederalIncomeTaxWithheld" and "TotalAmountReported" by name through Box() to right-align them and give them kTotalWidth. RefreshFromDocument fills a parallel texts array of company fields and the FormCountText, FederalTaxText and ReportedText totals. A static_assert checks only that the two arrays have the same length, not that each entry belongs to the right box.

The weak point is that this employer or filer block is described once per screen. The W-2, W-3 and 1099 views are each moving to a shared EmployerBlock description, where each EmployerBox carries a placement per form and knows how to produce its own text. The 1096 should use it too. Otherwise it is the one screen where a new company field, a relabel or a changed source field must be edited in two parallel arrays. The totals have a similar problem. The 1096's money totals are the boxes the 1099-MISC money boxes add into, so they should be derived from the 1099 box table, with the form count as a fixed first entry, and not written out as three names.

My plan is two cached lists. CompanyBoxesShown() comes from ShownEmployerBoxes(CompanyForm::Form1096). TotalBoxes() comes from TransmittalBoxes(Form1099Boxes(), &kForm1096FormCountBox). The constructor creates the company boxes from each box's form1096 name and label, then the totals. It styles each total through boxes_.back() as it is created, so the by-name Box() lookup is no longer needed there. A new ShowTexts(company, totals) walks both lists in the same order with one running index. It asks each EmployerBox for its text on this form and asks Form1096Totals for the text of each total's number. BoxNames() is built the same way, from ShownEmployerNames(CompanyForm::Form1096) followed by the total names. I keep both lists behind function-local statics, as BoxNames already does, so construction and refresh read the same vectors and the name list reads the same totals.

The main risk is ordering. ShowTexts relies on boxes_ holding exactly the company boxes and then the totals, in the order the constructor made them. That holds only while nothing else is pushed into boxes_. The final-return checkbox is a separate member, so it is fine. BoxNames also has to list names in that same order, which means ShownEmployerNames must agree with ShownEmployerBoxes for this form. That needs a look in EmployerBlock. Form1096Totals needs a Text(number) that covers the form count and every money total TransmittalBoxes can return. I still need to check that, along with how it formats an empty or zero total compared with the old FormCountText and ReportedText.

Beyond this file, the header needs a ShowTexts declaration, and this file needs the new includes for Form1099Boxes and EmployerBlock. The static_assert goes away because there is no longer a parallel array to check. Any BuildForm layout that places boxes by name should keep working as long as the names match the old ones. I should compare the Form1096 placements in EmployerBlock against the names the layout and its tests expect.

A test should pin down that BoxNames() matches the object names of the created boxes, in order. It should check that each box's accessible name is the label on the form, and that every total is right-aligned and at least kTotalWidth wide. After a refresh with a known company and known contractors and forms, each company box should show its company field and each total box the computed total. The final-return box should still follow Form1096CheckIsThisYourFinalReturn.